The argument reader's helper that records the first parsing problem has a plain, public-looking name, while the reader's other internal members carry a leading underscore. With more commands now built on the reader, such as the new `vorq ports` listing of serial ports, its surface should make clear which calls are for commands and which are internal bookkeeping. The behaviour of parsing and error reporting must stay exactly the same.

Today `ArgumentReader::fail` stores a message into `_problem` only if no problem was recorded yet, so the first error wins. It is called from `option` when a name has no following value, from `integerOption` and `realOption` when the text does not parse, and from `finish` when leftover arguments remain. `finish` then prints the problem and the usage line to `std::cerr`. The name `fail` reads like something a command might call, yet the data members `_arguments` and `_problem` follow an underscore convention for internals. I plan to rename it to `_fail` so it matches that convention and so command code, like `runPorts`, which only constructs a reader and calls `finish`, is steered toward the public calls.

I am choosing a plain rename and no change in logic. The first-error-wins guard, the Spanish message texts and the early return of the fallback all stay as they are. The declaration in the header has to be renamed too, probably in the private section. I also need to search for any other caller of `fail` outside this file, since any that exists would stop compiling. A test should pin down that a missing value, a bad integer and an unknown argument still make `finish` return false and report only the first problem, and that `vorq ports` with any extra argument returns 2.